Each group of picture tests carries its own copy of the same helpers: a self-removing temporary folder, whole-file read and write, and small generated pictures. The copies have drifted apart. One temporary folder never checks whether the folder could be created, another fixes permissions before cleanup, and they return paths of different types. I want the picture tests to use the same helpers as the fault, job and file tests, so a fix lands once. While I'm here, the picture tests' JPEG writer should also be able to choose the luma channel's sampling factors, so decoding can be tested beyond the default layout.

The picture test helper header defines its own `TempFolder`, which builds a template under the system temp directory and assigns the result of `mkdtemp` straight into a `std::string`. If `mkdtemp` fails, that string is built from a null pointer, and nothing reports the failure. The same header also defines `ReadFile`, `WriteFile`, `MakePicture`, `NoisePicture` and `BlockPicture`. The fault and job helpers have near-copies, some of them stricter: the fault copy throws when `mkdtemp` fails or a write comes up short. Those suites are moving to a shared support library: a temp folder header and a pictures header under `tests/support`, exposed through `testsupport::`. The picture helpers are the obvious one left behind.

I'll include both shared headers here and bring the names in with using-declarations inside `imagetest`: `TempFolder`, `ReadFile`, `WriteFile`, `MakePicture`, `NoisePicture` and `BlockPicture`. Existing tests keep calling the same unqualified names, so none of them has to be touched for the move. The alternative would be to rewrite every call site with the `testsupport::` prefix. That only adds churn, and the fault and job helpers already use the using-declaration style. Helpers that are truly specific to this suite stay where they are: `TestData`, the skip macro, `AsBytes`, `Pixel` and the JPEG recipe writer.

The moved helpers need some care. The local `TempFolder::path()` returned a `const std::string&`, and `operator/` joined with a plain "/". The shared folder's `operator/` yields something that converts to `std::string`, since the file tests now assign `dir / "copy.bin"` to one. Whether `path()` returns a string or an `fs::path` still needs a look at every image test that concatenates onto it. The noise and block pictures must also generate exactly what the local versions did, with the same seeding and the same block colours. That matters if any test compares against fixed values. `MakePicture` used `EXPECT_TRUE` on the `Picture::Make` result, and I should check that the shared one still fails loudly rather than dereferencing an empty optional. Because of the using-declarations, the includes for `<random>` and `<fstream>` may become unused here, but removing them is harmless only if nothing else in the header needs them.

The second need is in `JpegRecipe`. Right now the writer always takes libjpeg's default sampling, in which the first component is 2 x 2. I'll add `lumaH` and `lumaV`, both defaulting to 0, and in `WriteJpegInto` set `comp_info[0].h_samp_factor` and `v_samp_factor` only when both are positive. I'll do this after `jpeg_set_quality`, next to the colourspace setup, so the defaults those calls install are overridden rather than restoring them. Zero meaning "keep the default" leaves every existing recipe byte-for-byte unchanged. Setting only one of the two fields is ignored on purpose, because a half-specified layout is more likely a mistake than an intent.

There are edge cases. libjpeg limits sampling factors to a small range and probably refuses invalid combinations when compression starts. Whether the writer's error handler turns that into a clean false return or something worse still needs checking. Progressive and arithmetic recipes, and custom scan scripts, should combine with a non-default luma layout. For CMYK or YCCK, component 0 is not luma in the usual sense, but the field still just sets the first component, as its comment says.

Tests should pin down a 1 x 1 luma recipe, a 4:4:4 file, and check that our decoder returns the expected pixels, ideally using a block picture so compression error stays small. They should also cover an asymmetric layout such as 2 x 1 or 1 x 2, since those exercise different upsampling paths. Finally, the existing image tests should still build and pass against the shared temp folder and pictures.